The pixel-for-pixel paint test for the picture view is harder to read than it needs to be. Its expected colour comes out of nested branches: white outside the exposed part, black around the picture, the test panorama's pixel inside it. The rule should read as one short statement, in the same style as the other preview tests. The parameter list should keep only the partial exposures that each check something distinct.

Today the loop starts each pixel at white. If the pixel lies in the exposed rectangle, it switches to black, then to the panorama pixel when the offset position (x − 5, y − 5) falls inside the 61×37 picture. I want to state the rule directly. The picture starts 5 pixels in, on black. A pixel is in the picture when px and py are both non-negative and below 61 and 37. Its colour is testPanoramaPixel there and a default PixelBgr elsewhere, which is black. That matches how the PreviewSource test compares "on black" with PixelBgr {}. The expected colour is that colour where the exposed region contains the point, and white otherwise. The bounds stay exactly as they were, so the assertions do not change.

For the cases, I keep "middleStrip", "lastColumn" and "pastThePicture". Together they cover the picture's interior, its black margin, a single column at x = 65 (the picture's last column, since the picture spans x 5 to 66 exclusive), and a region wholly outside the picture that must still paint black inside the exposed part and stay white around it. I drop "whole". With the whole view exposed, nothing stays white, so that case never checks that painting stays inside the exposed part. Whether whole-view painting is checked anywhere else still needs a look. The test name generator and the render call stay unchanged.